Log-scanning commands such as the known-cheat-package report currently take a Host and work out on their own where the logs live. They should instead read from a log directory the caller passes in. That way they can be pointed at any folder and run in tests or batch mode without a full interactive host. Their behaviour and output should stay the same.

Today GetKnownCheatPackagesFirstStep takes a DataStore and a Host. It hands the Host to RunLogCommand and uses it for SetProgressPosition and ReportDroppedPackagePlayers. Nothing tells it which directory to scan, so the location is fixed somewhere behind the Host or RunLogCommand. The first step only needs progress and message reporting, not the interactive asking that AskAndWrite does. So I am narrowing its parameter to a Reporter and adding a const std::string& logDirectory that goes straight into RunLogCommand. The public GetKnownCheatPackages still takes a Host for AskAndWrite, passes that Host as the Reporter (which probably means Host is, or converts to, a Reporter), and now also takes the directory. I prefer an explicit argument over a directory setting stored on Host because that keeps the first step free of UI state.

The same change has to go into every sibling command built on RunLogCommand: actors, keybinds, corrupt packages and unknown packages. RunLogCommand itself, ReportDroppedPackagePlayers and every caller that dispatches these commands also need updating. A test should run the first step with a fake Reporter against a temporary directory. It should check that lines carrying kCheatPackageMarker are parsed from that directory, that a missing directory produces the kCheatPackageOpenFailure path, and that the package output matches what the command produced before.